ASCII case folding is hand-written over and over: in this file's EqualIgnoringCase, in the glob matcher, in message-box answer parsing, and in string comparison. Each copy writes the range check and cast a little differently. One shared definition of ASCII folding is wanted, so that the copies cannot drift apart and the behaviour is the same everywhere.

EqualIgnoringCase walks both strings one character at a time, using CharLength. A two-byte character must match byte for byte. A one-byte character is cast to unsigned char, folded A–Z to lowercase by hand, and then compared. Other files repeat the same fold. Some use char and add 32, one calls std::toupper, and one uppercases an entire std::string before comparing. The foundation ascii header gathers these into one place, so I include it and replace the inline fold with AsciiToLower(*a) != AsciiToLower(*b). It is better to call the shared helper than to keep a private Fold here, the way the glob file used to. That way a later fix lands in every caller at once.

The thing that must not change is the lead-byte rule. Only single-byte characters fold, because the trail byte of a double-byte character can look like an ASCII letter and has to match exactly. A test should check that "ABC" equals "abc", that bytes outside A–Z, including high bytes, are not changed, and that two double-byte characters whose trail bytes differ only in case, such as 0x8341 and 0x8361, still compare unequal.